The index test that compares stores with a fresh folder scan, after random changes made by the program and behind its back, cannot be trusted yet. When it picks a meeting file that an earlier step cut short, it dereferences a failed decode. A seed's file times can also match stamps an earlier seed left in the shared index, so a real change could look like no change. And when answers differ, the failure does not say whether the writing store or the store kept open went wrong. The store's reload logic is changing now, so this test needs to fail only for real faults and say clearly where.

The test runs many seeds against one index file. For each seed it keeps a `followed` store open, sets a clock base `pastNs` from the seed, and runs six rounds of random edits. Some edits come through the store and some are written straight to the folder. After each round it checks `live`, `followed` and a reopened store against a plain scan. Two of the behind-the-back edits read an existing meeting file and reuse its key. They do this with `DecodeMeeting(*ReadFileBytes(...))->key` and assume both the read and the decode succeed. Another branch cuts files short, so a later pick can land on a truncated file. Then the optional is empty and the test dereferences it, which is undefined behaviour and not a clean failure.

The base time is `1'400'000'000 s + seed * 1 s`. Each seed's rounds move the clock forward, so consecutive seeds overlap in time. A file written under one seed can end up with the same size and time as a stamp an earlier seed left in the index. Change detection that goes by size and time would then skip a real change. That is a fault in the test setup, not in the store. I am spacing the seeds a thousand times further apart, at `seed * 1'000'000'000'000` ns, which is 1000 s per seed. That should be far more than one seed's rounds advance, though I should check how far the clock moves per round. I am keeping this as a spacing change and not building a fresh index per seed, because sharing one index across seeds is part of what the test exercises.

For truncated files I read and decode first and skip the step when there is no key. Making up a key would not work, because the point of the edit is to write another file holding the same key. Skipping keeps the random sequence meaningful, and the truncated file stays in the folder for the scan to judge.

The store side is gaining partial rereads of changed files and tracking of meeting files named otherwise than after their key. The "0"/"zz" renamed copies in this test are exactly that case, so the comparisons for `live` and `followed` need to say which store diverged. I am wrapping each in its own `SCOPED_TRACE`, inside the existing round trace. The test should then fail only when a store's answers differ from the scan after a round, and it should name that store.